Each leaf of the sequence tree stores its element ids as a plain vector of 32-bit integers. Typed or pasted text produces ops with consecutive ids, so most leaves hold a simple increasing range, yet they still pay four bytes per element. Large documents therefore carry a lot of index memory for very little information. Leaves should keep consecutive runs compactly and fall back to a full list only when an edit breaks the run. Position lookups, splits, run inserts and undo-erases must behave exactly as before, and existing tests must keep passing.

Today `Sequence::Leaf` holds `std::vector<std::uint32_t> elems`, and every path writes into it directly. `insert` uses `elems.insert(begin + offset, elem)`. `insert_run` makes room for `count` zeros and fills them with `first + i`. The overflow branch of `insert_run` copies the tail out and calls `resize(offset)`. `erase` removes one element by iterator. `split` assigns the upper half into the new leaf and resizes the old one. Readers only need indexing, `size`, `begin`/`end`, and iteration over the leaf's ids. The test model also uses `std::find` with iterator subtraction to compute an offset.

The waste comes from the common case. When someone types at the end of the document, each new id is the previous one plus one, so a leaf is often just "first, first+1, …". I want a small type that stores that range as `run_first_` and `run_count_` and keeps a real vector only after the range is broken. An empty `list_` marks range mode. Once the type has spelled itself out, it stays a list. I considered a general list of runs per leaf, but that complicates indexing and splits. A single range covers the typing and pasting case cheaply. Reverting to range mode after a break would need a scan after each edit, and nothing here calls for it.

The type needs to act like a read-only vector for the callers. That means `size`, `empty`, `operator[]`, and an input iterator whose `operator*` returns by value, since no stored element exists in range mode. The iterator also needs `+ n`, difference and equality, so the tail copy in `insert_run` and the test's `std::find(...) - begin()` still compile. For mutation I need `insert`, `insert_run`, `push_back`, `erase` and `truncate`. `insert_run` extends the range only when appending at the end with `first == run_first_ + run_count_`. An empty range simply adopts the new one. Every other case calls `spell_out()` and falls back to the vector insert. `erase` stays in range mode when removing the last element (`at + 1 == run_count_`) or the first (bump `run_first_`). Any other position spells out. `truncate` clamps the count, or the vector size once spelled out.

Some edge cases need care. Erasing down to zero in range mode leaves `run_count_` at 0 with `run_first_` stale. The next insert sees `run_count_ == 0` and takes over the new first id, so that works. A spelled-out list erased down to empty becomes indistinguishable from an empty range, but `spell_out` zeroes `run_count_`, so `size()` correctly reports 0. `truncate(n)` on a list must not grow it, hence the `min`. In `split`, assignment from a range no longer exists, so I push the upper half one at a time into the new leaf. When the source is a range, the new leaf stays a range too.

The `Sequence` callers change to match. `insert` calls `elems.insert(offset, elem)`. The fast path of `insert_run` hands the run to `insert_run` and keeps its loop only for `set_leaf` and the visibility count. The overflow path uses `truncate(offset)`, `erase` uses `erase(offset)`, and `split` uses the push loop plus `truncate(half)`. The `for (auto e : n.elems)` loops keep working through the value iterator. Other code that touches `elems` probably only reads it, but anything that took a reference or pointer to an element, or called a vector-only method, would fail to compile and needs a look.

Tests should push the range through both its fast and slow paths. I plan to add an `erase` to the model that mirrors undoing an insert, finding the offset through the leaf iterators. I also plan to add `typing` cases that mostly insert at the end and erase the last element, with occasional edits anywhere to force `spell_out`. These should cover single inserts and runs, with `check()` confirming positions and visibility after every step.